When the database's web pages refuse the search with HTTP 403, the run simply ends with a box telling the user to go get a token, set it in Settings, and start again. A refused token also just ends the run. The user should instead be offered the chance to enter a token right there, and the same step should carry on through the API with it.

Today, search_database handles a 403 from the pages by showing kPagesRefused through lookup_failure_box. It then sets g_cancelled and returns kFailed. That message explains where to get a token and how to set it, but the run is over either way. I want to offer a new token at that point. If the user sets one, the search goes straight to api_search_database with the same term. If they decline, the run ends as before, and I also mark g_run.could_not_go_on so the ending is recorded as one the run could not get past. I am moving the offer into a shared helper because the API fetch path has the same problem with refused tokens (401/403) and should retry the request with the new token. The settings link and the note on where the token is kept then belong to the offer text, not to kPagesRefused. That means kPagesRefused shrinks to the refusal plus the line about the API.

The refusal test's expected box text has to follow the new wording, so that needs updating. I also want a test covering both cases. In one, the token file holds a token the database refuses. In the other, the pages answer 403. Each should accept the offer, enter the token, and finish the run. The test should check that the token lands in the token file and that the release folder is made. With DISCOGS_TOKEN unset, the offer is what gets the run through.